With the threshold left at "by format", a grey PNG or TIFF scan is converted with nearest-black, as if it were a flat drawing. On a scan the paper is never pure white, so the ink comes out wrong or thin, and today we only report afterwards that a grey scan seems to have no ink. PNG and TIFF should be told apart by their content: a scan should get the auto threshold as JPEG does, while a drawing with a few flat colours keeps nearest-black. Auto should also take the scan's resolution into account, and a 1-bit image should behave exactly as it does now.

Today `ChangeBmpToArrayData` asks `scan::mode_for_image` for the rule, passing only the chosen threshold, the image info and `has_grey_levels()`. ByFormat resolves by format alone: auto for JPEG, nearest-black for everything else. So a grey PNG or TIFF scan always goes through `read_ink`. The only trace of the problem comes later in `note_missing_ink`. When ink covers less than 5 in 10000 pixels, it counts grey levels up to 17 and sets `grey_scan_without_ink` if there are more than 16. So the knowledge that "more than 16 levels means a scan" already exists, but it arrives too late to change the rule.

I want that same test to decide the rule up front. The header gains `kFewGreyLevels` (16) and an optional `grey_levels` argument to `mode_for_image`. For PNG and TIFF, ByFormat becomes auto when the count passes 16, and BMP stays nearest-black. Counting the whole sheet before converting would read it twice. Instead I count only the first rows (`kLevelRows`, 64). A scan's margin already shows its paper noise there, so the extra cost is a few rows. `read_grey_rows` may be called more than once, so the second pass should be allowed. The count runs only when `rule_counts_grey_levels` says the answer depends on it, so explicit modes, JPEG, BMP and 1-bit images pay nothing. I also replace the literal 17 and 16 in `note_missing_ink` with the shared constant, and cache `has_grey_levels()` in a local.

Auto now sizes its blocks by resolution, so `read_grey` passes `info.x_dpi` to `apply_threshold`, with 0 when the file does not say. `load_clean_ink` makes the same mode decision and must change the same way, or the two paths would disagree.

Tests should pin down several cases. A noisy grey PNG or TIFF scan under ByFormat resolves to auto. A 16-level drawing stays nearest-black. BMP and 1-bit images stay nearest-black whatever their levels. An explicit rule never triggers the count. The missing-ink note still fires at the same boundary.